On the shipped levels every piece slot is drawn behind the level-complete model, the picture's cut lines and the pause dimmer. Nothing checks that this still holds when a cut has many more pieces than those levels use. A board of a few hundred pieces may let some slots come in front of those layers. The win model, the cut lines or the pause fade would then be hidden under pieces. Larger cuts are wanted, so I want a level played with hundreds of pieces to prove that no slot, however many there are, sits in front of those three layers.

The level tests play shipped content through the engine's frame. That content has few enough pieces that the slot depths probably never come near the fixed layers. My guess is that slot depth is given out per slot, stepping from some base toward the camera. With a few dozen pieces the steps stay behind the level-complete model, the picture and the pause overlay. With hundreds they could walk past them. I still need to look at how the board assigns those depths. If the test fails there, that assignment has to change, not the test.

I'd rather not ship a large puzzle file just for this, so the test builds one. It makes a 20 by 15 grid of 28-pixel square pieces over the existing 560 by 420 picture. That gives 300 pieces, each with a fully set shape mask, and an empty outline. The test writes it with the puzzle file writer to the full path the file manager resolves for a name under data\puzzles\00. Files on disk are looked up before the packed content, so the level loads it like any other. The test creates the directories first and deletes the file right after StartLevel, so nothing stays behind. The writer and the path helpers need their headers, and std::max over an initialiser list needs algorithm. The test needs the desktop build, like its neighbours, so it skips elsewhere.

Before judging depths, the test asserts that the data reports 300 pieces and the board holds 300 slots. Without that, a silent fallback to a smaller cut would make the depth check pass trivially. Then it plays two seconds of frames without input, so the check runs on a settled board and not on the state at load time.

More negative is nearer. The test takes the nearest-to-back limit as the largest depth of the three layers. It then counts every slot whose window depth is not greater than that limit plus 0.001. The margin matters: a slot sitting on the same depth as a layer would sort unpredictably, so a tie counts as a failure. The check expects zero such slots, and the failure message reports the total, which tells at a glance how far up the stack the problem reaches. I include the pause overlay because a dimmer under the pieces would fail quietly.